The change journal header fails to compile wherever it is included: the default journal folder argument of `begin` and `settle` does not resolve to the journal's default-folder function. Callers should keep omitting the folder and get the default journal folder.

Both `begin` and `settle` take a parameter named `folder` whose default value is written as `folder()`. A parameter's scope starts right after its own declarator, so inside the default argument the name `folder` already means the parameter, not the free function that gives the default journal location. The default expression therefore tries to call the parameter and to use a parameter in a default argument, which C++ does not allow. Every caller that relies on the default, and every file that includes the header, is affected.

I could rename the parameter, but the comments describe the behaviour in terms of `folder` ("Settles the journal in `folder`"), and the definitions probably use the same name, so renaming would spread. It is simpler to qualify the call as `changejournal::folder()`, which looks past the parameter to the namespace function. I still need to check whether any other declaration in the header follows the same pattern. A test should call `begin` and `settle` without a folder and confirm they use the default journal folder.